When the system asks Tarvo2 to end, for example with a hang-up signal, the program should close its window without asking about unsaved edits or a running tuning search. Today a pending question can block or distort the shutdown. The program should end quietly, and any question already open should end as if cancelled.

Today EndWithoutQuestions stops the tuning dialog, waits for the run, saves the window settings and calls QApplication::quit. Quitting closes the windows, so it routes through the main window's own close, and the window's closeEvent path is the one that ends things. Whenever closeEvent does run, it still asks whether to stop tuning and still calls ConfirmUnsavedEdits, and a dialog that is already open keeps its own loop running. I want a member flag that is set at the start of EndWithoutQuestions, and I want closeEvent to treat that flag as permission to close without asking. After that, I call close() so the window really goes away, and then QCoreApplication::exit(0) so any nested dialog loop returns as if cancelled.

I considered skipping close() and just hiding the window. That would bypass the settings and state handling in closeEvent, so I keep the ordinary close path and only short-circuit its questions. The test should edit the text, raise SIGHUP, and check two things: the form becomes invisible, and no question was asked.